The command line takes only http:// and ftp:// starting URLs, so a task cannot begin at an https address. `get` should also accept https:// URLs, and its usage error should name all three accepted schemes. Otherwise users of HTTPS-only sites cannot fetch them.

Today cleanStartingUrl runs the typed URL through CleanTypedUrl. An empty result means the scheme was unacceptable, and it reports "'…' is not an http:// or ftp:// URL". UrlKind files "https" under OtherScheme, so an https start is rejected as a usage error with status two. I am adding an Https kind, and the engine treats http and https of one host and path as one document via SchemeTwin. Once that is in, the CLI's start check needs to let https through. The error text changes to "is not an http://, https:// or ftp:// URL" so the message matches what is accepted. The comment about the scheme after cleaning needs the same fix.

The CLI test that pins usage errors has to follow the new wording. The mailto case must still exit with status two under the new text. The "http://" with no host case must still fail with "names no host". I'll also add an --insecure option for skipping certificate checks. Task creation should refuse https when the HTTPS setting is off, but CreateTask does that, not this parser.